The installed model viewer finds its GLSL shaders only through a folder path fixed at build time, used when there is no ./shaders in the current directory. If the install prefix is moved or relocated, or that path no longer exists, the viewer still opens a window. The programs fail to build, and the user gets a blank window with no clear reason. The same goes for a --shaders folder that does not exist. The viewer should find the installed shaders relative to where its executable actually is. When no shader folder can be found, it should say so in one line and exit with failure rather than show an empty window.

Today the viewer picks its shader folder with default_shader_directory. When VEXA_INSTALLED_SHADER_DIR is compiled in and stat("shaders") fails, it returns that baked-in path. Otherwise it returns "shaders". A --shaders argument overrides this without any check. None of these paths is verified. If the prefix has moved, or the user gives a wrong --shaders, app_startup goes ahead, the shader loader complains about individual files, and the viewer can still come up with nothing drawn.

The root cause is that the installed location is fixed at build time instead of derived from the running binary. I want the lookup of ./shaders first, then an installed folder relative to the executable, in one shared place, because the demo application has the same problem. A shared find_shader_directory returning an empty string when neither exists fits both. The viewer treats empty as fatal. The demo keeps its default "shaders" and lets the loader report each missing file. The executable's folder comes from a new executable_directory helper, which uses SDL_GetBasePath. That works before SDL_Init and returns a path ending in a separator, or empty. I'd rather keep the existence checks in std::filesystem than in stat, so the sys/stat.h include goes away.

In the viewer, I resolve the folder after argument parsing and only once a model path is known, so a bare invocation still prints usage first. An explicit --shaders must be a directory. If it isn't, I print that there is no shader folder with the given name and return 1. The installed default is not consulted in that case, since silently ignoring the user's choice would be confusing. With no --shaders, an empty result prints one line naming both ./shaders and installed_shader_directory(), so the user sees where it looked. The chosen path now lives in a std::string local to main, and app.shader_directory points at its c_str(). That string must outlive app_startup and the run loop, which it does because it stays in main's scope.

Existence of a folder doesn't guarantee the files inside build. So viewer_setup should also fail when program_model is missing or has build_failed, printing that the model program did not build. The skinned program stays optional. The comment after app_startup then has to mention the program check as well as the importer. The shader_location header and its installed_shader_directory still need writing. It probably joins executable_directory() with a relative path from the bin folder to the share folder, and that relative layout needs a check against the install rules.

A test should pin down a few cases. A nonexistent --shaders exits 1 with the one-line message. Running from a directory without ./shaders, against a copied install tree at a new prefix, finds the shaders. With neither present, the viewer fails with the message naming the installed path instead of opening a window. It is also worth confirming that ./shaders still wins when both exist.